Logging currently mixes the decision of where the log lives with the work of touching the file, so the size rule and the platform's file handling can't be exercised or replaced on their own. I want record appending split out as a clear platform step that never throws on file trouble. I also want zip errors to take a built-up std::string message directly, as download errors already do. Access-specifier indentation in this header should be tidied to match.

Right now the header declares the record-writing entry points, LogFilePath (which works the path out afresh for every record) and ResetLogOnceFlagForTesting for the size rule. There is no separate declaration for the step that actually appends a record. The size rule, where a file larger than kLogSizeLimit is deleted before writing, is probably tied up with the rest of the logging code. I want a narrow platform half, AppendLogLine, that takes the path, the record text and a checkSize flag. It appends the record plus a line end, and when checkSize is set it first removes an oversized file. Putting the check behind a flag keeps the "only on the first record of a process" decision in the shared code. That code already owns the once-flag, so the platform side stays simple. The contract is that it never throws for file problems, because a logging failure must not end a launch.

Separately, ZipException takes only a const char*. DownloadException already has a const std::string& overload, so I give ZipException the same one. Callers composing messages then don't need c_str() calls. ExceptionMessage already stores a std::string, so nothing else in this header needs to change for that.

The access specifiers get the indented style throughout. The implementations, probably one per platform, need AppendLogLine defined, and the shared writer should call it. Tests should pin down that a file over the limit is deleted only when checkSize is true, that one under the limit is kept, that the record ends with the line end, and that an unwritable path doesn't throw.